Saving a career file goes straight to replacing whatever sits at the target name. If that name is a directory, FIFO or device, or a file the user cannot write, this only shows up partway through the save. The save should check first and refuse cleanly with a clear access error, and it should keep the existing file's permission bits.

Today ReplaceFile takes an optional mode, but there is no way to learn up front whether the target can be replaced or what mode it has. I want a check that runs before anything is written. It stats the target. ENOENT means there is nothing to keep, so the answer is nullopt. Any other stat failure is thrown through ThrowLastError. Anything that is not a regular file is refused with AccessDenied, because a FIFO or device must not be opened blocking or acted on. For a regular file, I confirm write permission by really opening it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through OpenRetrying. I prefer that to access(), which checks the real rather than the effective ids. I close the probe at once and return st_mode & 07777 so the caller can pass it to ReplaceFile.

Opening the file write-only without O_TRUNC leaves its contents alone. There is still a gap between the stat and the open. I accept it here because the rename replaces the name anyway. The caller probably resolves symlinks first, perhaps with FinalPath, and that still needs checking. Tests should pin down these cases: a missing target gives nullopt, a directory or FIFO gives AccessDenied, a read-only file gives an error, and a file with mode 0640 comes back as 0640 without its contents changing.